In text format, combinix-search prints what the Result box holds. That box keeps only what fits its text, and without Show All a search stopped at a limit shows only its ever better matches. A script reading the text cannot tell that records are missing. When records are left out, the tool should say so on standard error, with how many, and point to --format csv or --format json, which give them all. The pair search should also be reachable from this command with --pair. It needs to read stock files the same way the ordinary search does.

Today writeText prints statusText, adds a line end if one is missing, prints resultText, and returns the status. Nothing compares resultText with what the search actually found. resultStore.recordCount can be larger than the number of lines in the Result text, and a caller parsing stdout would take those lines for the whole answer. The cause is that the text format reflects the window's box, not the record store.

I won't change what the text format prints. It is meant to match the Result box, and the structured formats already carry every record. So the fix is a note on standard error. I count the '\n' bytes in resultText and subtract that from resultStore.recordCount. When the difference is positive, I print one line giving the number omitted, the total found, and the pointer to csv and json. Stdout and the exit status stay as they are, so nothing that reads them breaks. This relies on each record in the Result text ending with a newline. I should confirm that is how the text is built, because a final record without a line end would make the count one too high. When the difference is zero or negative, nothing is printed. The note goes only through writeText, so csv and json output never get it.

The second need is the pair search from the command line. Once options are parsed and help and version are handled, I send the command to runPairCommand whenever command.pair.on is set. That happens before resetSharedState and fillDefaultTexts, so the pair path owns its setup entirely. I still need to check that runPairCommand does its own resetting. The pair command will read stock lists with the same rules as the search: UTF-8 in, CP932 with CR LF line ends out, "-" meaning `in`, and a file with a zero byte or one that would not fit refused rather than cut. So readStockFile moves out of the anonymous namespace unchanged and gets a declaration in the header, with a comment stating that contract. Copying the function would let the two paths drift apart.

The settings reader's line and integer helpers also become public, along with a move-into-place step, in another file. That is probably so the pair window can keep its inputs beside the settings file. The same work adds the program_resources and pair window pieces that the win32 test now includes.

The fuzz target for search needs two adjustments. Its old check allowed standard error to be empty or to start with the "the list names" note, and the new line would fail that check. I'll replace it with a check that recomputes the omitted count from resultText and resultStore.recordCount. That check skips the list-names lines, requires the omitted line to match exactly and appear at most once, and requires standard error to end on a line end. It expects the note precisely when the output is text and the count is positive. A word naming --pair should become --show-all there, since the pair search belongs to its own fuzz target.

Tests should pin down a few things. The exact wording of the note. That it appears only for text output and only when records are omitted. That it never appears for csv or json. That exit status 0 is unchanged. That --pair reaches the pair command instead of the ordinary search. And that readStockFile still refuses a file that is too long, one holding a zero byte, or a missing path, leaving the buffer empty in the first two cases.